When a run finishes, the program checks its own listing by reading Disassembler.asm back into words and comparing them with the image. Today that check reports faults that are not real. Bits the chip never reads, such as the upper bits compilers set in configuration words, count as differences. A __CONFIG line of symbolic options for a device outside the built-in list cannot be read back at all. A clean check that also has notes reads "N of N words". The report should flag only real differences and should say plainly when some words cannot be checked, so that users can trust it.

At present `CheckListing` compares each slot's word with `image.At(address)` exactly. A word counts as given back only when both the image and the listing have it and every bit matches. Compilers often write configuration words with bits set beyond the core's width. A baseline chip reads only 12 bits and the others 14, so these words miss the comparison. They then fall into one of the difference groups even though the listing is right. I will compare under a mask chosen from `context.core`: 0x0FFF for `Core::Baseline` and 0x3FFF otherwise. Masking the image word alone would also work, but XORing both words and masking the result keeps the test symmetric.

The second problem is in `Reader::Config`. When `ConfigValue` cannot turn the operand into a number, it returns false and the line is treated as unreadable. That is correct for an address,value form we wrote ourselves. It is wrong for the options line, where the device's header supplies names such as _WDT_OFF. For a device outside the list, those values are unknown to the check. I will limit the early return to the case where a comma was found. For the single-operand line, I will place the word as 0 and mark the slot with a new `unknown` flag. The word then still occupies its address, so it does not also show up as an image word missing from the listing. I considered leaving such lines unplaced, but the check would then blame the wrong thing.

An unknown slot must never count as given back, so the matching test also requires `!s.unknown`. In the reporting chain, the new case goes after the options-line and `configFromOptions` cases and before the instruction checks. It files the slot under `CheckReason::UnreadableLine` with the trimmed line text from `reader.LineAt(s.line - 1)`. I set `g.line` to 0 so that `EnglishGroup` leaves out "line N" and names only the text. That needs `EnglishGroup` to print the line number only when it is greater than 0. The existing unreadable-line message keeps its number.

One wording case follows from this. Extra groups, such as listing words with no image word, can sit beside a full score, and then the summary reads "gives back 12 of 12 words:". When `givenBack == words` but groups remain, I will write "gives back all … words, and:" instead. The early return for the fully clean case stays as it is.

The CLI now prints the check's lines on stderr for every completed run. Tests that compare stderr exactly need a helper that strips the "hitaki-cli: the listing gives back" line and the indented group lines under it. The bad-inputs suite should assert that a completed run does print that line and never contains "fault of ours". A benchmark that runs `CheckListing` alone on one run's listing would show its share of the disassembler's time.

Tests should pin down several cases. A baseline config word with its upper nibble set counts as given back, and so does a mid-range one with its top two bits set. A symbolic __CONFIG line for an unlisted device yields one unreadable-line note without a line number and without a missing-word group. A malformed address,value __CONFIG line is still refused. Finally, the "all N, and:" header appears when only extra groups exist.